Today the body profile reader only takes a path and opens the file itself. A caller that already holds an open stream, such as a temporary file, a pipe, or a file that a test has just written, cannot have it read without first saving it under a name and opening it a second time. We want a profile to be readable from a stream that is already open. Messages should still name the source as the caller chooses. Reading by path must go on working, and its messages must stay as they are.

Right now ValueReader is built from a path. Its constructor calls fopen with "rb" and keeps the handle in a unique_ptr with a small FileCloser deleter. When the open fails, it goes through Fail, which produces "The body file <path> cannot be opened: <strerror>." Peek reads through file_.get(), and every fault message is built from path_. Because opening and naming are tied to the path in this way, a stream that is already open has no way in.

I will make ValueReader borrow the handle. It will take a raw FILE* and a display name, and it will not own or close the stream. With that, the memory include and the FileCloser can go. Fail switches to name_. The path overload of ReadBodyProfile becomes a thin wrapper. It opens the file, throws the same "cannot be opened" message if the open fails, calls the new overload, and closes the file both on a normal return and inside a catch-all that rethrows. I could have kept a unique_ptr in the wrapper instead of the try/catch. But the wrapper is the only owner now, and an explicit close on each of its two exits keeps it plain and lets me drop the deleter type. The stream overload takes file, name and maxPoints and holds all of the existing parsing unchanged.

Some edge cases need care. The opening message has to be built by hand now that Fail is out of reach. The wording must stay "The body file " + path + " cannot be opened: " + strerror + ".", so that the text does not change. The reader no longer closes what it is given, so a caller of the stream overload keeps ownership and must close the stream itself. A caller might pass a null FILE*, and that still has to be looked at. For now I will treat it as the caller's error. The header also needs cstdio and a declaration of the new overload, with a comment.

Tests should cover several points. A profile read from a tmpfile through the stream overload should give the same result as the same text read through a path. A fault in the stream case should name the given name. A missing path should keep the exact "cannot be opened" text. After the stream overload returns or throws, the stream should still be open and usable.